The guard that hands a cached row buffer back to the rowset manager on every exit path lives in an anonymous namespace inside the cursor navigator's source file. Code elsewhere that pulls rows from the rowset manager now needs the same guarantee. The new query-filter work on the local cursor is probably one such place. Those callers would have to copy the guard or free buffers by hand, and missing an early return leaks a buffer. The guard should be available to them, and the navigator should keep behaving exactly as before.

Today `TRowBufferHold` sits in the anonymous namespace next to `TCursorReadScope`. It holds a `TQRVRowsetManager&` and a row pointer, and its destructor calls `PutRow` when the pointer is not null. `ReadRow` and `Search` in `TQRVCursorRowsetNavigator` each build one right after `Manager.GetRow`. They then return early on `FoundChanges` or a null row, and `Search` also skips deleted rows with `continue`. Because the buffer goes back whatever happens, the guard matters there. The problem is only visibility. Nothing outside this file can use the guard, and other cursor code is gaining paths that fetch rows the same way.

I plan to move the class as it is into the shared cursor header, near the `fcCursor*` constants, and give it the `TQRVRowBufferHold` name so it follows the exported naming style. The other option is a second private copy wherever it is needed, which would let the two copies drift apart. The class stays non-copyable, so nothing can double-return a row. The null check stays too, because `GetRow` can return null and the callers rely on building the guard before testing for that.

In this file, only the two declarations change to the new name, and the anonymous-namespace class goes away. The header has to see `TQRVRowsetManager` as a complete type, because the destructor is defined inline; that still needs a check. A test should cover three things: a buffer is returned when `ReadRow` bails out on changes, `Search` over deleted rows keeps the manager's buffer count steady, and a null row returns nothing.